Packages weighed one by one at a station never reach the central server as packages, and nothing links them to the slip they end up on. This matters most when the server is unreachable during weighing: those packages must not be lost. They should wait in the station folder and go out once the server answers again. When the order is booked, each package should carry the slip's customer and date, both on the server and in the station's own stock file. Booking the same day again must leave everything unchanged: no second tie and no duplicate rows.

Today `CentralBooking::book` takes the central database, the order file, the day and the alsat mode. It copies pending `Tart` rows to the server, then marks them booked and drops their keys in one local transaction in `markBooked`. Packages play no part in any of this. `OrderBooking::book` has no idea who the customer is, so a package cannot be tied to anyone even when it is known. Booking therefore needs a customer argument. It goes through `OrderBooking::book`, through `StockBooking::book` on the local path, and into the worker lambda on the linked path. The existing stalled-server test calls `OrderBooking::book` and has to pass a name, "Ahmet", in its new position before the context.

Packages need an owner during a run. The station starts a run, adds each reading, and finishes by adding the finished product row. Finishing must still succeed while offline. That means the packages stay queued in the folder's Stok.db, and the run reports through a sent signal whose second argument carries the error. The queue is sent again when the station next reads its lists from the server, or when the panel reports an unfinished run. I also have to wire this into the package panel: record each reading, start the run on `startWeighing`, and route `finishProduct` through the run's finish.

Tying happens at booking. The folder's Stok.db is attached to the order file's connection as `stok`. Marking the `Tart` rows and writing customer and date on the packages then commit together, because with rollback journals SQLite commits both files at once. The alternative is a second transaction on a separate Stok.db connection, the pattern `inLocalTransaction` already suggests. It could leave rows booked but packages untied, or the reverse, after a failure between the two commits. When there are no packages I keep the old single-file path and do not attach at all. The marking loop moves into `markRows` so both paths share it.

Edge cases come next. A second booking finds no pending rows, so it books zero and must not touch the ties again. The server upload has to be idempotent, so a package sent once is not inserted twice. A finish that fails leaves the operator's total in place for another try, and it refreshes the order recordset so the screen is not stale.

The test drives a station through two servers in turn. The first is a location on port 1, where nothing listens. There the run adds packages of 2.0 and 1.5 kilo of Sucuk and finishes with a real `addFinishedProduct`. The test expects `sent` to fire with an error. The second is the real server. Here nothing is weighed, and the test expects `sent` to fire with no error, because the queue flushes on its own. After that the server's `Paket` table holds both packages with row 1 and the label, but no customer or date. The row helper probably renders those empty values as "-".

Next the test books twice against the order file. It expects 1 row booked and then 0. Afterwards both the server and the station's Stok.db must show "Ahmet" and 2026-12-08 on both packages. Comparing both stores pins down the shared tie, and the second booking pins down idempotence. Ordering by `Kilo` keeps the comparison stable.